The check list box in the wizard subclasses its window with its own hand-written plumbing: a window property holding the object pointer, a saved original procedure, and manual restore on WM_NCDESTROY. Other wizard windows are moving to a common handler approach, so this control should use the same shared binding. That gives consistent detach behaviour, keeps exceptions from escaping a window procedure, and makes creation clean up the window if binding fails.

Today TCheckListBox::Create makes the list box, stores `this` under a named window property, and swaps in a static SubclassProc that looks the object up and forwards to HandleMessage. HandleMessage copies original_proc_ and hwnd_ before dispatching, calls CallWindowProcW for default handling, and on WM_NCDESTROY runs Detach to put the old procedure back. The destructor also calls Detach if the window still exists. This is one more copy of logic that the form and the no-focus button are now getting from a shared TWindowHandler base. If SubclassProc ever found no property it would dereference null, and an exception thrown from a handler has no guard at all.

I'll derive privately from TWindowHandler and override HandleMessage, which now takes the hwnd. WindowDetached(HWND) becomes a noexcept override that only clears hwnd_. CallNextProc replaces CallWindowProcW, so the WM_NCDESTROY case, original_proc_, kObjectProperty and Detach all go. I'm keeping the handler private so no caller treats the list box as a generic handler. In Create I'll hold the new window in a local and call BindWindow on it. If binding throws, I destroy the window and rethrow, and only after that do I set hwnd_. The destructor calls UnbindWindow when hwnd_ is still set. DrawItem becomes noexcept because it runs from a reflected message. Tests should check that a click or the space bar still toggles the mark, that destroying the parent first leaves hwnd_ null, and that destroying the object first unbinds without a crash.